Cancelling an in-flight ingest can hang. When the worker is blocked inside the HTTP transfer waiting on the network, for example a slow or unresponsive server, cancel waits for it to finish or time out. Cancel should end the transfer promptly, whatever the worker is waiting on.

Today cancel sets `cancelled` under `queue_mutex`, notifies both condition variables and joins the worker. That wakes the worker only when it is parked on the queue, for instance inside `read_body` waiting for data. If libcurl is instead waiting on the socket (connecting, sending, or waiting for the response), nothing tells it to stop, so `join_worker` blocks until the transfer ends or hits a timeout. libcurl's transfer-info callback is the hook it calls periodically even while idle on the socket. Returning nonzero from it aborts the transfer, so I'll install one that checks a flag.

The callback runs on the worker thread, and taking `queue_mutex` there is heavier than needed and risks lock-ordering surprises. So I'll mirror `cancelled` into a `std::atomic<bool>` called `abort_transfer`. cancel sets it after releasing the lock and before notifying and joining. `CURLOPT_NOPROGRESS` has to be turned off, or the callback is never invoked. An aborted transfer probably surfaces as `CURLE_ABORTED_BY_CALLBACK`, and how `run_transfer` reports that still needs a look. A test should cancel against a server that accepts the connection but never responds, and check that cancel returns well before the configured timeouts.